Message boxes the program shows are not tied to its main window. They can appear at the screen's centre rather than over the window, and they are not kept above it. Every box should be owned by the window, centred over it and held above it. The test that walks through every message box should also check that the window owns each one.

The EveryMessage test already walks every box the window can raise from a fresh start on page 15. For each one it compares the title, icon, buttons and text against what is expected. It never asks who the box belongs to, so a box raised with no parent would still pass. I want that test to also check, box by box, that the window passed itself as the owner. The fake message service probably needs to record an owner for each shown box, held in an owners list indexed alongside shown. The window's calls probably need to pass the window instead of nullptr. Both still need a look.

Checking ownership at the fake level covers every message cheaply. It does not prove that Qt centres the box over the window or keeps it above. So a separate test with a real QtMessageBoxes is worth adding. It moves the window off the screen's centre, clicks Command2 so the first-page message appears, and reads the box's owner, its transient parent and its centre through a shared helper. That helper also has to serve the existing MessageBoxes tests. The comment on EveryMessage should then say that the window owns every box.